When the capture source goes away partway through a session, such as a disconnected device, a sound server that shuts down, or a file that plays to its end, the app keeps looking as if it is recording and never says why. It should tell a lost input apart from one that simply ended and show the reason to the user.

Today the base input unit only starts, stops and delivers blocks, and it has no way to say that its input is finished. A back end that notices a failed read or a dropped stream has nowhere to put that, so the view controller cannot react. I'm giving AudioInputUnit a small end state: an atomic `end_`, a fixed-size reason buffer, and `reportInputEnd`, which records the first report through an `endClaimed_` exchange. The back end reports from its own audio or error thread, possibly from two threads at once. The claim flag makes sure only one writer fills the buffer, and the release store of `end_` after the copy lets the UI thread read the reason once it sees a non-None `inputEnd()`. A mutex would work too, but a lock on the audio thread is worth avoiding.

`start()` must clear all three fields so a new run doesn't inherit the last end. A report of None is ignored, and a null reason is stored as an empty string. Tests should check that only the first report wins and that its text survives. They should also check that a restart resets the state, and that `inputEndReason()` comes back empty while the end is None.